When a controller fails to communicate during a door upload, the prompt asking whether to continue shows only a bare Chinese message and a Chinese-only title. It lacks the message number that other prompts now carry, and it cannot show an English title in the English edition. It should match the rest of the application.

In UploadDoorControllers, when a controller yields a non-empty failure reason, the code records it in out.notUploaded and calls AskYesNo. The body is the literal "控制器通讯失败，是否继续下面操作？" and the title is the literal "是否继续？". The console upload path asks the same question inside its goOn lambda, and that lambda is also being moved to the numbered and edition-aware form. If I leave this function alone, the same failure gives two different dialogs depending on where the upload starts.

I'll wrap the body in NumberedMessage with number 49, the number the console path uses. I'll pick the title with EditionText("是否继续？", "Continue?"), which needs the ProgramKind and NumberedMessage includes. The stop logic after a "no" answer stays as it is. A test should check that both upload paths show number 49 and the same edition-specific title, and that answering no still sets out.stopped.